Every palette family writes the same protocol steps (title, native size, entry count, and red/green/blue per entry) through its own private copies of small helpers, or by assigning the State fields inline. The home-computer mode builders, the machine builders, the fixed game tables, the movie palettes and the random palettes each repeat this. Because the copies can drift apart and make cross-family changes tedious, the builders should share one set of protocol steps. Every palette must come out exactly as it does today.

Right now this file's anonymous namespace defines its own StoreEntry, which writes PaletteTable[entry][1..3]. It also defines SetTitleAndSize, which sets PaletteTitle, NativeWidth and NativeHeight. The Sam Coupé table, the nine-bit lattice, the RGB-bits, MSX2 and Atari ST mode titles, the Amiga titles, the 8-8-4 loop and the MSX2 palette all call these. Another family file has a nearly identical StoreEntry next to a SetPaletteHeader that also sets PaletteCount. The fixed-table and movie files write State fields inline, and the random file sets title and size inline. So there are several copies of the same three or four assignments.

The fix is to declare the steps once in the shared palette header, next to StoreNineBitLattice. SetPaletteHeader takes title, width, height and count in that order. SetPaletteTitleAndSize is for builders that leave N alone or set it later. StorePaletteEntry sets one row's channels. StoreLatticeEntries fills entries from lattice numbers. In this file I delete both local helpers and rename the call sites: StoreEntry becomes StorePaletteEntry and SetTitleAndSize becomes SetPaletteTitleAndSize. The arguments don't change, so every computed value stays the same.

One other approach would be to keep the local helpers and have them forward to the shared ones. That still leaves duplicate names per file, and different files would quietly keep different behaviour. A full rename costs no more and removes that. Taking the title as a std::string matters for the random family, which builds its title by concatenation. A string literal converts to it implicitly, so the literal titles here need no change.

Edge cases. The RGB-bits case that assigns NativeWidth and NativeHeight directly, without a title, stays as it is; I won't force it through a helper that would also overwrite the title. The mode and Amiga builders set a title and size but never the count, while the lattice and Sam Coupé paths set PaletteCount themselves. So SetPaletteTitleAndSize is the right choice, not SetPaletteHeader, because the order in which N gets set must not change. The shared StorePaletteEntry takes std::int64_t. That fits Int, and it fits the int entry counter in StoreNineBitLattice. In the fixed-table file, moving the lattice check out of the loop keeps the same entries, since LatticeEntries is either empty or used for every row.

Other changes. Some .cpp, probably the shared palette source, has to define the four functions. Its StoreLatticeEntries should walk the span with NineBitLatticeColor and store entries 1..size. The other family files also need their local duplicates removed, including the SetPaletteHeader copy that becomes the shared one. I should also check that the shared header's late include of <string> compiles cleanly in every file that includes it.

For tests, the existing dispatch tests already check that the mode selectors are set before each builder runs, and that RgbBitsMode and Compensated332 are reset correctly. I'm also tidying the single-line if/else EXPECT_EQ forms there. What a test should pin down is that titles, native sizes, PaletteCount and sampled table entries stay unchanged for each family. Good candidates are an MSX2 entry, a Sam Coupé entry, an Atari ST title with 320 by 200, and a fixed lattice-based table checked against NineBitLatticeColor.